When the configured port is a serial device server reached over the network, the connection outcome is only known some seconds after opening. Today that case is treated like a direct serial port: the outcome must come back at once. A real failure should still show the usual "cannot open port" message when known, and an in-progress connection should not.

Right now AnalyzerLink builds a 10 ms Timer in its constructor that drives service(), and open() turns it on after a synchronous SerialPort::open. Whatever open returns is final, and Session::openPort reports anything but Opened as a failure. With a device server, SerialPort::open can answer Connecting and learn the real result later. So I forward SerialPort's onOpenFinished as an openFinished signal from the link. Session then ignores Connecting at open time and reports a later failure in onOpenFinished. The SerialPort callbacks now feed the link, so I drop the service timer instead of polling with it. The header's serviceTimer_ member and service() still need a look. So does whether setParameters, called right after open, is safe while only connecting.

Edge cases: a late Opened emits nothing, and a result that arrives after the port was closed is ignored through the link_.port() check. The result comes while the poll cycle runs, so I turn pollTimer_ off around the message box and then restore whatever state it had. MainWindow's switch must treat Connecting as no error. Tests should pin four things. Connecting produces no failure at open. A later failure emits portOpenFailed once, with the port's name. Success emits nothing. The poll timer ends up as it was.